The plan subcommand writes one job per network, program and repeat. On a cluster, each of those jobs can land on a different node, at a different time. The programs compared on one network then never share a machine or its momentary load, so their timings are hard to compare fairly. I want plan to be able to give each network jobs that run every chosen program together, interleaved as a local run does, for a chosen number of rounds. That should be the normal way to cut a campaign. The old one-job-per-program list should stay available on request.

Today run_plan_command settles the sampling options and builds the networks, either from a study or from files. It appends any chosen baselines to the programs. It then calls plan_campaign(networks, programs, o.repeat, o.limits) and writes one job_line per job. Each job is one program on one network for one repeat, so programs that should be compared against each other get split across separate jobs and nodes. The campaign header now describes a Job that carries a list of programs, a block flag and a rounds count. It also declares a Cut enum with cut_named and a plan_blocks function that splits a network's repeats into jobs of rounds_per_job rounds, where the last job may hold fewer. What remains is to reach all of that from the command line.

I am adding two options to PlanCommand. The first is a cut string that defaults to "block" and is checked with CLI::IsMember against "block" and "program". The second is rounds_per_job, which defaults to 1 and is limited to 1..1000 through apsp::cli::integer_in. Block becomes the default because it is the fairer comparison. Anyone who wants the old layout passes --cut program. I could have packed all repeats into a single block job per network, but then one job's wall time would grow with the repeat count. A rounds-per-job knob lets the user trade node sharing against job length. The job selection goes through cut_named, so the string-to-enum mapping is defined in one place, beside the enum in the campaign code, rather than in the command.

One edge case is --rounds-per-job given together with --cut program. Silently ignoring it would mislead the user, so I check the option's count() and throw a runtime_error saying the option only applies to blocks. I make that check after settle_sampling_options, before any networks are built. The subcommand description also needs rewording, because "one job per network, program and repeat" is no longer true by default. The top-of-file comment needs the same update.

Tests should pin down several things. With the default cut, each network should get ceil(repeat / rounds_per_job) jobs, each holding every program, including baselines, with the last job carrying the remainder of the rounds. --cut program should produce the same list as before. --rounds-per-job with --cut program should be refused. Values of 0 or above 1000 for --rounds-per-job should be rejected. job_line should also be checked so it writes the block fields that the run side reads back, but that belongs to the campaign code and still needs a look.